There are two copies of the code that turns a skin fill (a single colour, or a top-to-bottom gradient) into a brush. The palette code keeps one that stretches the gradient over whatever shape it paints. The style code keeps another that runs the gradient over a given rectangle. Both should share one helper, so that the style can, for example, paint the menu bar's gradient across the whole bar rather than restarting it under each title.

Right now this file has a private `brush(const SkinFill&)` in its anonymous namespace. It returns a plain colour brush, or a vertical `QLinearGradient` from 0 to 1 in `ObjectBoundingMode`, so the gradient is stretched over whatever shape it fills. `SkinPalette` uses it for the window brush when no window image is set. The style file holds its own `brush(fill, area)`, which builds the gradient from `area.topLeft()` to `area.bottomLeft()`. The two differ only in how the gradient is placed.

I'll merge them into one public `SkinBrush(fill, area)` declared in the header, with `area` defaulting to an empty `QRectF`. When `area.isNull()`, it keeps object-bounding mode, which is the behaviour `SkinPalette` needs. Otherwise it sets the start and final stop to the area's left edge, top and bottom, matching the style's version. A null-area default is neater than two functions, and the palette call site only changes its name.

One edge case: `isNull()` means zero width and zero height. A rect with zero height but nonzero width counts as given, so it yields a degenerate gradient, and callers should pass a real rect. The header needs `<QBrush>` and `<QRectF>`. The style file drops its copy and calls `SkinBrush`; it can then paint the menu bar over the bar's own rect. A test should check three things: a flat fill yields a solid brush; no area yields `ObjectBoundingMode` with stops at the top and bottom colours; a given rect yields logical coordinates from the rect's top to its bottom.